Values from the server's runtime document can contain byte sequences that are not valid UTF-8, such as an overlong encoding in the product name. They should not pass into runtime fields as they are. The document should still load. Each malformed sequence should become a single "?", and genuine multi-byte characters should be kept intact. This matches what the product configuration should do with the same kind of input.

The runtime document reader probably copies element text into fields such as runtime_.name and runtime_.version byte for byte, so malformed UTF-8 reaches logs and the UI unchanged. I want the reading to stay lenient: the document still loads and the bad bytes are replaced by "?". Rejecting the whole document over one mangled character would cost users a working download. This mirrors the new product configuration test, which expects "\xFF" and a truncated "\xE4\xB8" to each collapse to one "?".

The test has to pin down three things. First, the overlong pair "\xC0\xAF" yields exactly one "?", giving "Van?torix". Second, a valid three-byte character survives. Third, the character is followed directly by ASCII, so the test checks that the next character "1" is not swallowed. In the C++ literal I split "\xE6\xB5\x8B" from "1.0" so the hex escape does not eat the digit.

Separately, simpleLog::Create now takes a LogSystem, so the LogTail fixture has to pass RealLogSystem() and include platform/log_system.h. Otherwise this test file will not build.